When the camera software writes a series again under the same file names, as after a re-shoot, the unsaved montage on screen becomes the only record of the pictures it was made from. Today Make Montage and Compare All Methods treat the re-shot series as the same series. They replace that montage without asking. The same thing happens when one picture is swapped for a new file under the same name.

Both commands should ask, as they already do for another series, and Cancel should keep the montage. An unchanged series should still make nothing ask.

The protection works like this now. If a new montage would replace an unsaved montage of another series, it asks first. If the montage comes from the same series, it goes ahead quietly. The check probably compares only the series identity, meaning the folder, prefix and names. A re-shoot written over in place keeps the same names and even the same sizes, so it looks identical. The result is that unsaved work made from pictures that no longer exist on disk is lost. Comparing file names or sizes cannot tell the two apart. What changes is the files' modification times, or their identity when a file is replaced by a new one.

So the montage needs to remember what its source files looked like when they were read: each file's modification time, and something that identifies the file itself, such as an inode or file id. Before making a new montage, I check whether the source pictures have changed since. If they have, I ask as for another series. I want this in the one place that decides whether to ask, so that Make Montage and Compare All Methods share it. The comparisons also make montages, so those montages must record the same reading information. Otherwise a montage made by the comparisons would never be asked about.

There are a few edge cases. File-system clocks can tick coarsely, so the test waits about 30 ms before rewriting. Making the montage again from the pictures as they are now must refresh what was recorded, so the next Make Montage, for example with increment 16, and the next comparison ask nothing. A rename followed by a copy gives a file with a different identity and possibly a similar time, so identity has to count on its own, not only the time. Answering No goes on and replaces the montage; Cancel must leave the picture and its unsaved flag alone.

The test should cover these steps. After a re-shoot, Make Montage with Cancel asks once and keeps the picture and unsaved flag, and Compare All Methods with Cancel asks again. Answering No remakes the montage. Repeated commands on the unchanged series ask nothing more. Finally, after replacing wrk02.bmp with a copy, Make Montage asks and Cancel keeps the compared montage.